The parameter dialogs can only write what the controls show or read what the device holds. There is no way to keep a set of parameters in a file, load one back, or check whether the device matches the dialog or a saved file. Operators want to save and load parameter files and see which fields differ from the device, without the device being written to.

Today OnExchangeFinished takes the pending command and clears it. On success it either reports that the write is done or parses the reply with ReadReplyValues. ApplyReading then puts the frequency text and the list selections into the controls and reports that the read is done. The read path overwrites the controls whenever the reply parses. A comparison needs the same device reading, but it must leave the dialog untouched and list the fields that differ instead. So I route a good read reply's data, taken through ParameterReplyText, into a new ApplyOrCompareReading. That function either applies the reading as before or, if an m_comparison is waiting, compares against it. I keep the file and comparison code in its own source file, and it reaches the device only through OnRead(). That way the exchange mechanics stay in one place and I avoid a second request path.

The edge case is a comparison whose read never succeeds: a refusal, a time-out or a lost line. If m_comparison survived, the next ordinary read would turn into a comparison. So any outcome other than Success resets it. Pressing the Part's own read button should also drop a stale comparison. BuildFileControls runs after Build and grows the dialog by one row of buttons so that the template's controls keep their positions. Tests should check that a failed read clears ComparisonPending, that a compare leaves the controls unchanged, and that a plain read still fills them.